The player needs to speak synthesized text, but the sound device interface can only load samples from files. It should also be able to play speech produced in memory. The speech should start as soon as a key is pressed, and the trace should show how the output is set up (mixing period, latency) so that delays can be diagnosed.

Today SoundDevice offers only loadSample, which takes a filesystem path. Synthesized speech exists only as mono 16-bit samples in memory, so the only way to get it into the device would be to write temporary WAV files and load them back. That is slow and leaves clutter behind. I want an abstract loadPcm that takes a std::span of int16 samples, a rate, and a label that stands for the file name in logs. It returns 0 when nothing can be loaded, the same way loadSample does. Because it is pure virtual, both OpenAlDevice and VirtualDevice have to implement it. The empty-span and non-positive-rate cases need handling in both. TMyAFS also needs a matching wrapper.

For diagnosing latency I'm adding a virtual outputReport. It has a default that returns an empty string, so devices with nothing to say need no override. The OpenAL version can report the frequency, the refresh period and the latency. Tests should cover a few things. VirtualDevice.loadPcm should record the label, the frame count, the rate and one channel. Empty input should return 0. The default outputReport should return an empty string.